JournalistManager cannot yet be reached through the runtime reflection layer that the other model managers are being moved onto. Script or tooling code has no way to construct it by name, read its list of journalists, or call its reset, get and article-reset operations, whether on an instance or through the static singleton entry points. The manager should describe itself to the runtime the same way the letter, dialog and article managers do. Its existing C++ behaviour must stay unchanged, so that the whole family of managers behaves consistently and can be driven from the same tools.

JournalistManager today is a plain singleton. It has static Instance and Drop, and static Get, Reset and ResetJournalistArticles wrappers that forward to instance methods, plus get_journalists, which returns a shared pointer to the journalist array and may be null. resetJournalistArticles sets each journalist's article index to -1 and returns early when the array is missing. None of this is registered with rt, so the runtime cannot discover or call it. LetterManager and DialogManager get a classInfo() built with rt::TypeBuilder, and I want the same for this manager.

I'll add classInfo() with a TypeBuilder named "JournalistManager". It gets a factory, a read-only "journalists" property, instance methods reset, get and resetJournalistArticles, and static functions Instance, Get, Reset and ResetJournalistArticles. I'm leaving Drop out of the static functions. Because m_journalists can be null, the property has to check get_journalists() first. It returns an empty rt::Value when the pointer is null and otherwise converts the array with byname::objects, which means I include ByName.h. The other managers expose their containers as fields with byname::objectsOf and storeObjects. Here the array sits behind a shared_ptr that may be null, so a getter-only property fits better than a direct member field. Several entries take an int index from argument 0, so I'll pull that conversion into one shared lambda. I'll also expand the one-line static wrappers to the brace style the other managers now use. The classInfo declaration still has to go into the header, and the type probably needs registering wherever the sibling managers are registered. Both of those need a look.

A test should confirm several things. Reading "journalists" on a fresh factory-built instance gives an empty value. After reset, the property lists the journalists. get and the static Get return the same object for a given index. resetJournalistArticles called through the runtime sets every article index back to -1.